Clearing the transposition table, for example on a new game, always frees the slots and takes fresh pages. For a table of moderate size this is slower than wiping it in place, because the system must fault in and zero every page again. Clearing should be quick at every size, and no move should stall for long. The huge-page mapping also costs more than it saves and should go.

Right now ClearTable always calls Release and Allocate. On Linux with MADV_HUGEPAGE, Allocate uses mmap and madvise(MADV_HUGEPAGE), and everywhere else it uses calloc. The idea was that handing back the pages and taking zero pages beats writing every slot. For a moderately sized table that doesn't hold: each fresh page is faulted in and zeroed by the system later, during search. Huge pages add a worse cost, because the system compacts memory for them at first touch, and that costs more than the probes save on address translation. I'm dropping the mmap path entirely, so Allocate is just calloc and Release is just free. Release no longer needs its null check, since free(nullptr) is fine.

In ClearTable, a table of up to kClearInPlaceBytes (128 MiB, boundary inclusive) gets a memset in place. A larger one still gets fresh pages, so a clear never stalls for long. The header comment has to say this. A test should check that every slot reads as empty (bound 0) after a clear, both just under and just over the limit.